The command-guard warning tests do not cover the directional line-follow motion, so nothing checks that a non-finite sideways command from it is stopped with a single warning naming the motion. The arc case in the silent-stop test also spoils the command through infinite output bounds and an infinite turn-rate limit, probably no longer the path that matters. I want the line follower covered with a finite-but-overflowing setup, and the arc case reduced to the simplest trigger: an infinite heading gain on a zero error.

Today the warning test file checks the diagonal and spline motions for a single warning that names them, and checks that turn and arc motions stop silently. The arc is spoilt by a bang-bang setup: infinite `heading.kp`, infinite output bounds, an infinite `angular.max_velocity`, and a one-radian arc. That leans on several infinite limits together, and the hostile-number tests now treat such limits as inputs that must be refused or never reach the drive. The spoilt-run suite is moving its arc case to an infinite gain meeting a tracking error of exactly 0, so I want this file to spoil the arc the same way.

For the arc I keep only `tuning.heading.kp = kInf` and use a default `ArcMotionConfig`, so it holds its start. Every cycle is then inf × 0. The turn still needs `odometry.heading = 0.2` to have turned. The arc reads the absolute heading, so I stop setting `absolute_heading`. It probably stays at its default, which keeps the arc's error at zero. The silent-stop expectations later in the test should still hold, but I need to check them.

I also add a line-follow case. `lateral.max_velocity = 1e308` is finite and passes any check for finite limits, but with `strafe_speed = 2.0` the sideways speed overflows to +inf. The test runs three cycles and pins the exact warning text, "DirectionalLineFollowMotion: command vx=0 vy=inf wz=0" followed by the stopping suffix, logged once. It also checks that the last telemetry entry records a `cmd_vy_mps` of 0, so the stop is recorded rather than the infinite value. This needs the header for the line-follow motion.